When one simulation in an ensemble batch fails, the whole run is lost. Rerunning after a crash, an interrupt or a fixed input also repeats every simulation that already finished. For long batches both of these waste hours. I want two new command-line options. With `--keep-going`, a failed simulation ends only its own combination, the rest of the batch continues, and the exit status is 1 if anything failed. With `--resume`, simulations that already succeeded with the same inputs are skipped. Both must show up in the usage text, and the existing command lines must keep parsing exactly as they do now.

`parse_probe_arguments` walks the words after the program name. `--simulation` clears `json_only`. Any form of `--jobs` is read through `jobs_value` and sets a `jobs_given` flag. After the loop, if no `--jobs` was seen, it hands the words to `historical`, the old grammar. Under that grammar a third word after the two paths is ignored, and a lone `--simulation` never leaves it. Only once `--jobs` is present does the stricter grammar apply: options, then exactly two paths, otherwise `usage(words, true)`. A `--keep-going` or `--resume` word today would simply fall through to the `--jobs` matching and then be treated like any non-option word, so it does not work as an option.

I'll treat the recovery options like `--jobs`. Each one sets its own field (`keep_going` or `resume`) on `ProbeArguments`, and seeing either one switches to the strict grammar. I'll do that by turning `jobs_given` into a more general `options_given` flag. I considered letting `historical` pick them up instead, but that grammar tolerates trailing junk. A new option should not inherit that looseness.

Keeping the old fallback still matters. `c.json out --resume` must parse as before, with the trailing word ignored and both flags false. `--simulation` alone must still take the historical path. `--resume c.json`, and the new options followed by an extra word, should both give the jobs-style usage. `--resume --jobs` with no value must still report the missing `--jobs` value. The usage text gets the two new bracketed options and a line explaining each.

The flags still have to reach the batch. That means `keep_going` and `resume` fields on `BatchOptions`, and the runner must honour them: count failures instead of aborting, skip a combination whose recorded success matches the current inputs, and return exit status 1 on any failure. That wiring needs a look elsewhere. The tests should pin down the accepted option orderings, the historical case with a trailing `--resume`, the refused forms above, and the updated usage string.